When a program logs a quick burst of lines to syslog, such as a daemon dumping a whole OpenVPN environment, many of those lines silently disappear. The kernel queues only a few datagrams per /dev/log reader, and anything sent while that queue is full is lost. A burst should survive a reader that is briefly behind, with no lines lost. Logging must still never fail the caller or hang it for long when the log reader is stuck or gone.

Today SyslogSink::write sends each datagram on the shared unbound socket from syslogSocket() using MSG_DONTWAIT | MSG_NOSIGNAL. When the reader's queue is full, sendto fails right away and the line is dropped. The kernel allows only a small number of queued datagrams per unix socket reader (max_dgram_qlen), so any burst larger than that loses lines whenever the reader falls even slightly behind. Fully blocking sends would fix the loss, but a wedged reader could then stall the program without limit. So I want a bounded wait. I give the socket an SO_SNDTIMEO of just under a second, set once when the static fd is created, and drop MSG_DONTWAIT. I keep MSG_NOSIGNAL. The send then waits for room, and if the queue stays full past the timeout it fails and the line is dropped as before. A missing /dev/log still fails immediately, and the comment in write needs updating to describe the bounded wait. I set the timeout through timeval's microsecond field with a value below one million, which keeps it a valid timeval. If socket() fails, setsockopt is skipped.

The test should bind a fake /dev/log and read max_dgram_qlen, falling back to 10. It then writes several times that many lines from a writer thread and starts reading only after the queue has filled. It checks that every line arrives, in order. Each receive needs a generous timeout so the test does not race the writer.